Running the program with --version (or -v) needs a window system today. That means a headless machine, a packaging script or an SSH session without a display can't ask for the version. The version and edition string should print and the program should exit before any GUI is set up.

Right now main constructs QApplication first and only then builds the QCommandLineParser. Version handling comes from parser.addVersionOption(). So asking for the version already needs a working platform plugin, and without a display the process fails before the parser ever runs. I'll scan argv with std::strcmp for "--version" or "-v" ahead of QApplication and print SOVREK_PRODUCT_VERSION and SOVREK_EDITION with printf. That's the same pair the application version string is built from. I could keep Qt's option handling with a QCoreApplication, but a plain argv loop is simpler and doesn't pull in Qt at all.

Qt's version option would otherwise also claim -v and --version, and the two would overlap, so the addVersionOption call goes. The match is exact, which means "--version=x" or "-vv" fall through to the parser. A test should run the binary with no display and check that it exits 0 with "<version> <edition>" on stdout. --help should still behave as it does now.